While a large import is running, the store's background search-index build keeps cutting in. The two take turns at the write lock and the processor, and both go slower. The index should wait until the import has written its last row, then index those rows.

Separately, if any connection finds the store damaged partway through an import, the importer carries on writing. It should stop before its next transaction and leave the file as it is, keeping the rows it already wrote.

Tests should cover both behaviours.

Today the index build loop in the store's worker runs a `buildSome` batch whenever the index is incomplete, whatever else is writing. An `ImportWriter` on its own connection begins `BEGIN IMMEDIATE` for every batch of up to `MostRows` rows, so the two keep contending. The writer also never asks the store whether it has been marked damaged: `writeSome` simply begins and inserts. I want the import to hold the index build off from `start` until its last row is in, while the build also backs off whenever `PRAGMA data_version` shows that another connection wrote since it last looked. A shared hold counter is the precise signal. The data_version check also covers writers outside this process. When the hold is released, the build picks up one 100 ms look after the next, since the first `data_version` check after the hold still sees the import's writes.

For damage, `writeSome` should check `m_store->refusal()` before it begins. On `Damaged` it returns a `ReadOnly` failure, and the connection stops checkpointing, including on close, so nothing more is copied into the file. I am also moving the prepared INSERT into a member made once in `start`. It has to be finalized in the destructor before `sqlite3_close`.

The tests need to pin both behaviours down. For the index test, I open a fresh store and wait for the empty index to be complete. I write one batch of a two-batch import, wait past several 100 ms polls, and expect `builtTo` to still be 0. Then I finish the import and expect the index to complete, with a search matching every row. For the damage test, I write one batch and then note `SQLITE_CORRUPT` against the store's handle. The next `writeSome` should return `ReadOnly`, `written()` should stay at `MostRows`, and a count on the table should show that those rows remain.